When a Cube2Dome job is saved, the horizontal and vertical view angles come back from their text fields rounded to the digits the fields display. The rendered output then differs slightly from the preview. An angle the user has not changed should keep its exact value, so the job renders the same view as the preview.

Today CCube2DomePage::Save reads every field back through CFieldExchange. For m_horizontalAngle and m_verticalAngle that means parsing the edit text, which only holds six digits. An angle set precisely elsewhere, probably by dragging in the preview, loses its tail on every save, and the job renders a slightly shifted view. Keeping more digits in the field would only make the rounding smaller and would clutter the UI. I would rather detect that the user left the field alone.

So I capture both angles before the exchange. Afterwards, if the field text equals FormatFloatField of the captured value, I restore the captured float. If the user typed a new value, the parsed one stands. The range checks still run on the field text, so dx.Ok() reports them as before. One edge case: a user who retypes exactly the displayed text keeps the unrounded value, which is fine. This depends on FormatFloatField being the same formatting that fills the fields, which I still need to confirm. A test should set an angle with more than six digits, save without editing, and check the value survives. It should also check that an edited field takes the new parsed value.